The tolerance analysis cannot perturb a cemented prism's interface or its second glass. The only index tolerance covers the first glass, and there is nothing for form error or tilt of the joint. That leaves doublets under-toleranced. Users want three new tolerances, named formErrorInterfaceUm, interfaceTiltDeg and secondIndex, that they can set and sample like the existing ones and that have sensible upper limits.

In this file, the names table maps each tolerance kind to its file name, indexed up to toleranceKindCount. maximumLimit clamps each kind: 10 for angles and distance, 100 µm for the form errors, 0.1 for the index, 20 for focal length. The enum is growing from 12 to 15 kinds: FormInterface, InterfaceTilt and SecondIndex, in that order. So the names array needs "formErrorInterfaceUm", "interfaceTiltDeg" and "secondIndex" appended in the same order, or names and limits end up on the wrong kinds. The switch also needs a case for each new kind, otherwise those kinds fall through to 0.0 and can never be given a real limit.

Each new kind takes the cap of the kind it mirrors. InterfaceTilt is in degrees like the other tilts, so it gets 10. FormInterface is a form error in µm, so it gets 100. SecondIndex is an absolute index like Index, so it gets 0.1.

The perturbation itself lives elsewhere, in the form-error surface with tilt slope and in the second index passed to the traced ray. Tests should pin the thin-pair turns for the crown index, the flint index and the interface tilt. They should also check that a cemented prism with no perturbation traces the same as the verifier, and that a prism whose two glasses are the same is unchanged by the new kinds.